The import runs for addresses and items each carry their own copy of the per-row steps: progress, letting window messages through, and asking whether to stop when the user pressed cancel. The copies can drift apart. The behaviour should live in one place, and every run should keep working the same way.

Today, after each row the address import calls RunStepDone, which processes window messages every kRunEventStep rows and sets the progress. It then checks Session().WorkingCancelled itself. If the flag is set, it asks kRunConfirmStop through AskQuestion, breaks out of the loop when the answer is yes, and otherwise clears the flag. The item import repeats this in both its phases, each with its own question. I'd rather fold the cancel check into the shared step. It becomes RunStepStops, which takes the question as a const char* and returns true when the run should stop. That way a caller can't forget to clear the flag after a "no". Marking it nodiscard keeps a caller from ignoring the answer.

Here the loop only sets cancelled and breaks when the step says to stop. The rows already written still stay, as the header comment says. Because the file no longer touches Session or QCoreApplication directly, its includes of those go. A test should pin three cases. With the flag unset, the step never asks. A "no" clears the flag and the loop continues. A "yes" stops the loop with cancelled set, and the progress has already reached that row.